Several end-to-end tests each carry their own copy of the code that asks xwininfo where a window's client area lies on the root window. The copies should become one shared definition, usable by every test that reads window geometry on a managed screen.

This fixture defines its own static clientArea, which runs xwininfo on the window id and reads the absolute upper-left X and Y, width and height into a QRect. Another test file keeps a near copy in an anonymous namespace, using QProcess with a 5000 ms timeout. The shared fixture now needs client-area geometry itself, to build decoratedArea from _NET_FRAME_EXTENTS and to sit alongside the new window-state helpers. So clientArea moves into that base fixture as a protected static, and the copies here and in the other file go.

Leaving this one in place would shadow the base version and could drift from it. The call in stillScreenArea(clientArea(ids.front())) should then resolve to the inherited helper unchanged, though I still need to check that this class derives from that fixture. Both callers should keep their behaviour, with the existing tests pinning it down.